The audio test helpers are tied to POSIX. They make a temp folder with mkdtemp and pull in unistd.h. They find the asset package only by changing the working folder to where "./Assets.dat" lives. They capture log output by driving gtest's internal stdout capture and log_enabled by hand. The asset package is also mapped with raw open/mmap/munmap. We want the package path to be settable for tests and the helpers to rely on the shared test support and platform file layer, so the audio tests build and run off POSIX.

Today ScopedWorkFolder builds a pattern under temp_directory_path, calls mkdtemp, and switches current_path into the new folder. It calls forget_assets_file on entry and on exit, restores the old path and removes the tree. The package code always maps the literal "./Assets.dat", so the only way to point tests at a fixture package is to move the working folder. LogCapture flushes the log, starts ::testing::internal::CaptureStdout, turns log_enabled on, and keeps a done_ flag. That flag lets text() and the destructor share one GetCapturedStdout call.

The package side is moving to the platform map_file and gains a set_assets_file_path seam that resets the header and remembers a path, replacing forget_assets_file. So the folder helper can wrap TempFolder for the directory, keep an InFolder so the working folder still changes for any test that writes relative files, and set the package path to the folder's "Assets.dat" on construction. On destruction it sets the path back to asset_package_path. That is the default the package path now starts from, so restoring it leaves later tests reading the normal location. I keep InFolder rather than relying only on the path seam, because tests probably still write fixtures by relative name; that needs a check. path() now returns a path built from TempFolder's path instead of a stored member.

For logging, StdoutCapture and LogEnabledScope own the capture and the enable flag. text() only needs to flush the log before asking the capture for its text. Member order matters: the capture is declared before the log scope, so logging is switched off before capture ends. Tests should pin down that a package written into the folder is the one read. They should also check that the header is re-read after the path changes, and that captured log text includes lines flushed just before text() is called.